When the application is shutting down, waiting for the preview to finish navigating or to return its page body can hang. The waits spin forever because each nested loop returns immediately instead of blocking. These waits should give up cleanly so the program can exit.

frmPreview::WaitWhileBusy and WaitForBodyHtml each run a local QEventLoop inside a while loop. They keep calling exec() until m_busy clears, or until the answer arrives, or until the object is destroyed. Once the application is quitting, QEventLoop::exec refuses to run and returns -1 straight away. Nothing then emits navigationCompleted or delivers the answer, so the while condition never changes. The thread busy-spins and shutdown stalls. I check the return of exec() for -1 and leave the loop at that point. WaitWhileBusy returns false, since navigation did not complete. WaitForBodyHtml breaks and returns whatever answer->html holds, probably an empty optional.

I prefer this to checking QCoreApplication state myself, because the -1 return is exactly the signal that the loop could not run. Callers already handle a false or empty result when the form is destroyed, so they probably need no change, though that is worth a look. A test should start one of these waits after quit has begun and assert that it returns promptly: false from WaitWhileBusy, and an empty result from WaitForBodyHtml.